The benchmark seed tool builds a journal that no longer matches what the app shows. It writes weights, intakes, health records, care check-ins and expenses, but no vital or symptom notes, no lab results and no food reviews, so the vet card, lab charts and CSV exports are timed against empty tables. Its ten-year span also starts on a fixed date, so on the day the bench runs the daily care tasks are years overdue rather than due today. I want a seeded journal that fills these sections with realistic volume and ends yesterday, whatever day it is seeded.

Right now the seeder walks a span of `years * 365 + years / 4` days starting from a hard-coded `Date first{2016, 12, 14}`. For each pet it writes weights, two intakes a day, a monthly health record, care schedules with check-ins, and alert rules, and then it writes the expenses. Nothing touches vital_symptom_logs, lab_results, food_items or pet_food_reviews. The newer read paths, such as the lab result repository and the lab CSV export, therefore return almost nothing on a seeded journal, and the timings say little about real use.

For the dates, I plan to keep the span length and anchor its end instead: `first` becomes today's UTC date from `tavvik::util::today_utc()` minus `days`. The loop then ends on yesterday, and the daily schedules fall due today. I prefer this to keeping the fixed start and letting only the bench correct it, because a fresh journal should already look like a live one. The bench still has to cope with journals seeded earlier. It shifts the care dates so that the newest check-in lands on yesterday, and I will put that in a comment here so the two stay in agreement.

For the new tables I prepare four more statements next to the existing ones. Each pet gets two foods and a review of each: one review is tier T2 with the allergy flag set, the other is blacklisted, and both report loose stool, which is what the vet card needs to show. On every other day, taken in turn by `(d + p) % 2`, the pet gets one note whose kind cycles through stool, urine, symptom and temperature. A temperature note has no severity but carries a value near 38.5 and the unit °C. The other kinds carry a severity from 1 to 3 and no value. A stool note links to that day's morning meal, so I have to keep the food intake's id in a variable and stop generating it inline. Every 90 days, offset by `15 * p` so the pets do not all share a day, I write a six-metric blood panel (BUN, CREA, SDMA, ALT, GLU, HCT) with its reference range. Each value is the midpoint scaled by five times the existing noise and rounded to two decimals, so some values fall outside the range and get flagged. Each new table except food_items gets its own entry in `counts`.

The symptom insert needs optional integers and optional doubles. The `Stmt` bind for optionals only accepts `std::optional<std::string>`, so I will turn it into a template over the value type. That template still dispatches to the plain overloads. Passing `nullptr` as the unit for non-temperature notes relies on the `const char*` bind treating null as SQL NULL. That still needs a look, and if it does not, I will bind `std::nullptr_t` explicitly. I also need `<string_view>` for the kind comparisons and the clock header.

While I am in the file I will reflow the long lines to the project's formatting: the argument parsing, the photo write, the care table and the expense call. These changes are cosmetic only.

A test should seed a small journal and check several things. The newest care check-in day must be yesterday. Every stool note's `linked_intake_id` must point at an intake of the same pet and date. Temperature rows must have a null severity and a non-null value. Each panel day must hold exactly six lab rows with their ranges. Each pet must have two reviews, one of them blacklisted. The printed counts must match the row counts in the tables.